Exporting a large search result to XML is slower than it needs to be, because the export window repaints its progress bar and counter label for every single image. The statistics window already limits its repainting to screen pace, but the XML export does not. The per-image row lookup and its database error reporting are also written out separately in each tool. I want the XML export to report progress at the same pace as the analysis, and to look up and report failures exactly as the other result tools do, so that the tools behave alike and long exports spend their time exporting.

Today cmdExportXML_Click opens the catalogue with SQLITE_OpenDB into a local openError. It reports a failed open only later, through ReportDbError, after the header lines have been written. Inside the loop it forces ProgressBar1->repaint() and lblCurrent->repaint() on every iteration. It builds the "select * from Images where (Folder=…) and (File=…)" statement inline with SqlQuoted. When SQLITE_ExecuteDB returns nonzero, it reports "Cannot get data" with result.DbErrorText and continues. On a result of many thousands of images, the forced repaint each time probably costs more than the lookup. frmStatistics already avoids this with an elapsed timer that repaints on the first image or after 40 ms.

Rather than copy that timer logic a second time, I'm moving the shared pieces into tools/ResultRun.h. ProgressRepaintPace gives the "repaint now?" decision. ImageRowStatement builds the row query. ExecuteReporting runs a statement, reports the error under a caller-given caption, and returns whether it succeeded. OpenDatabaseReporting opens the catalogue and probably reports the failure itself, using the run's SqlResult. With that, the export no longer needs its own openError branch. The `if (!db) … else` collapses to `if (db)`. I still need to confirm that OpenDatabaseReporting reports with the same wording as the old "Cannot open '…'" message. That report now likely comes before the header is written rather than after. setValue and setText still run on every image, so the final values are always correct even if the last paint was skipped. processEvents also still runs each time, so cancellation and responsiveness are unchanged.

The statistics window moves onto the same helpers. The benchmark's ImageStatement becomes a thin wrapper over ImageRowStatement. This keeps the three query builders from drifting apart. A missing row still just skips the block, as before, and a failed query still continues to the next image.

Tests should pin down three things. ProgressRepaintPace must be due on its first call and not again until its interval passes. ImageRowStatement must produce the same quoted text as before, including names containing quotes. ExecuteReporting must return false and report on a bad statement, and true with the rows filled in otherwise.